In the riser and truss properties dialog, Escape today presses "Advanced..." and leaves the dialog open. There is no way to back out of live-applied edits. A typed number outside a box's range is also not refused with any message. Escape should close the dialog and take back whatever it changed since it was filled or last applied. An out-of-range number should be refused with a visible message while the object keeps its value. OK and Apply should then keep the dialog open.

Right now keyPressEvent in TriserProperties turns Escape into advancedBtn->click(). Every keystroke and up-down use already pushes the whole dialog into the object through applyDialog, each in its own undo step. So "cancel" here really means rolling the undo history back. I'll record the history cursor in previewMark when the dialog is filled and when Apply or "Add One" is used. On Escape I'll call revertTo(previewMark) on the current theatre's undo, inside guarded, and then reject(). That reuses the undo machinery instead of snapshotting the riser's fields. It also catches objects added by "Add One" after the last mark. The light dialog gets the same treatment, and the theatre dialog gets a similar refusal message.

For ranges, a refusals() helper checks each enabled line edit against its BoxRange. Origin is checked only for trusses, and the DMX channel only when DMX is enabled. settleRefused shows the messages in a new refusal label. It puts the object's current value back into each refused box, including lastOffset for the offsets and the DMX base (or a free base). It focuses the first refused box and returns false, so OK and Apply can stay open. I'll also add tabInScreenOrder. Tests should pin down the message text, the restored box text, the untouched object, and Escape reverting to the mark.